Every group of window tests carries its own copy of the code that creates the offscreen QApplication and of the loop that pumps events until a condition holds or time runs out. The copies have drifted apart in small ways. I want this test helper to use one shared offscreen application and one shared wait, so that all window tests start and wait the same way and a fix lands once.

Today this helper defines an OffscreenApp gtest environment that sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a static argv, and deletes it in TearDown. It registers that environment through an inline global. waitFor then loops with a QElapsedTimer: it calls processEvents for up to 20 ms, sleeps 2 ms, and returns false once more than limitMs has passed, with a default of 10000. The other helpers hold near-copies that differ slightly. One uses a 10 ms slice with no sleep, one counts in chrono seconds, and one also turns off quit-on-last-window-closed. I want a single shared header, testing/qt_offscreen.h, and a single testing_util::pump_until.

This helper should include that header, drop its own environment completely, and make waitFor a thin call to pump_until(done, limitMs). I keep waitFor's name and its 10000 ms default so callers do not change. The local environment has to go entirely. If the shared header also registers an application while this one still does, the binary would try to create a second QApplication. I still need to check that the shared setup does what the other helpers expect, including the quit-on-last-window setting. I also need to check whether QElapsedTimer and QThread are still needed here. Tests should pin down that waitFor returns true as soon as the condition holds and false once the limit passes, and the existing window tests should still run on the offscreen platform.